When the first or last x in the data counts as the interval's end but its neighbour lies at or beyond that end, the program does not report bad data clearly and may fail deep inside. It should reject such input with a clear message naming the offending values.

Right now the code checks that the first and last x match the ends of the interval, probably within some tolerance, and then overwrites them with a and b exactly. Any earlier check that x strictly increases probably runs on the raw values. Snapping can break that order. If x[1] <= a, then after x.front() = a the first two values are equal or decreasing. The same happens at the other end when x[x.size() - 2] >= b. Later spline code then meets a grid that is not increasing. It could fail in an unclear way, maybe by throwing, which only a general std::exception handler in run would catch and report as an internal error.

I check right after the end checks and before the overwrite, because that is where the fault appears. Each failure goes through failData with firstLine or lastLine and both numbers, so the user sees which end and which neighbour are at fault. Reading x[1] and x[x.size() - 2] needs at least two points, which probably holds already but needs a look. Tests should cover a neighbour equal to an end, a neighbour just past an end that the end check still accepts, and a neighbour barely inside, which must still pass.